When I press the screenshot key, nothing tells me whether the picture was saved or what file it went to. A failure only shows up on stderr, which players running from a desktop never see. I want brief feedback in the window saying the screenshot was saved, with its file name, or that it was not saved. The feedback must not appear in the game's picture or in the screenshot itself.

Right now SaveScreenshot creates the folder, reserves a path and writes shown_ as a PNG. On success it returns silently. On failure it removes any partial file and prints to stderr. The user gets no visible sign either way. Drawing an overlay on the frame would dirty the game's picture and could end up in later captures. So I'll put the notice in the window title. I'll add ShowTitleNotice, which hands the current SDL_GetWindowTitle and TimeMs() to a TitleNotice member, notice_, and then sets the new title. On success the title shows "Screenshot saved: " plus just the filename of the path. On failure it shows "Screenshot not saved", and the stderr message stays as well.

Restoring the title belongs in GetMessage on the window thread, after PresentPending. There I ask notice_.Expired(TimeMs(), title), guarded by window_, and set the saved title back. The notice lasts about two seconds. One edge case is a second screenshot taken while a notice is still showing. Show would then capture the notice text as the "original" title, so TitleNotice should probably keep the first saved title. Tests of TitleNotice should cover expiry at the right time, a single restore, and repeated Show calls keeping the real title.